The test shim we preload can only make reads fail. It cannot show what the program does when data has been written but the disk then refuses to make it safe. We want fsync() and fdatasync() to fail with EIO on the file named by TOLVEX_FAIL_FSYNC_PATH. When that value ends in '/', they should fail on every file under that folder, so that a save whose file names are not known in advance can still be tested. Calls on every other file must behave as before.

Today the shim has one check, IsTheFile. It reads TOLVEX_FAIL_READ_PATH, rejects negative descriptors and those at or above 1024, resolves the descriptor to its path and compares that path exactly with the variable. I want a second failure point keyed by a different variable. So I am turning the check into IsFileOf, which takes the variable's name, and keeping IsTheFile as a thin wrapper so the read paths stay unchanged. I prefer this to copying the lookup, which would leave two resolvers to drift apart.

The folder form goes into IsFileOf itself. A value ending in '/' matches any path that starts with it, and nested folders match too. The folder's own descriptor does not match, because its resolved path lacks the slash. A side effect is that TOLVEX_FAIL_READ_PATH gains the same folder form. I can live with that, and the header comment should say it. The fsync and fdatasync wrappers look up the real function lazily through dlsym(RTLD_NEXT), as a preload has to. They set errno to EIO and return -1 for a matching descriptor, and call through otherwise. The 1024 bound still applies, so higher descriptors are never failed.

Which code in the program syncs its output, and whether it reports the error instead of treating the save as done, still needs a look. A test should set a folder value and check that a save into it is reported as failed. It should also check that a save elsewhere succeeds, and that an exact file value fails only that file.